The service layer reaches into the catalog browser directly. It includes the browser's services header and calls browser functions such as the data-list grid rebuild and the view-parts caption by name. That couples the two layers. The services should use the browser only through a call-back table they own, so the browser can be wired in or replaced without the services depending on its headers.

Today this file includes the browser's services header two levels up. Its rebuild_grid helper calls bxrRebuildDataListGrid on the data list's handle, and its caption helper calls bxrSetViewPartsNameText on the view container's handle. The window holders such as krbrowser::DataList() and ViewContainer() also come from that header. So the services layer depends on browser internals for both the handles and the behaviour. The header is now being reduced to what the browser's own windows share. The holder classes move out to window_holders.h under the services, and browser_hooks.h provides the krsvc::Browser() table.

I route the two calls through krsvc::Browser().grid.rebuild and views.set_parts_name, keeping the same handles and arguments, including the nullptr for the caption. I include window_holders.h for the handles, plus the bxrlayer headers that the remaining direct calls probably need. I could keep calling the bxr functions directly. That would leave the link dependency the table exists to cut. The browser side has to fill these table slots before the services run, or the calls have nothing to reach. A test should check that rebuild and caption reach the registered hooks with the same handle and value.